The run assignment operations (assigning runs to a contract and assigning day types per run) write their rows one by one with no transaction around them, and they cannot be stopped once started. If the user cancels, or a write or the database fails halfway, some rows are already stored and the rest are not, and the caller still gets counts and a results message as if everything finished. Each operation should either store all of its rows or none. It should stop promptly when cancelled. The caller should be able to tell whether it really completed.

Today `assignRuns` calls `feedback.beginBusy`, reads the matching runs with `collectRuns`, writes or overwrites one `concors` row per run in `writeRunRows`, then shows the counts. `runDayTypeAssignment` does the same for day rows. It first loads protocol validity, then collects month rows with `collectRunDays`, then walks every day of every run. Each read loop runs until the select is exhausted. Each write loop runs until the list ends. Nothing groups the writes, and nothing checks for cancellation, so a stop or an error leaves the table half updated. The results message is shown no matter what happened.

I'll wrap each operation in an `OperationTransaction` built from the connection, the sink and the feedback. It begins right after `beginBusy`. If it cannot begin, the function returns empty counts with no message. Every loop gets a check of `operation.going()`: the select loops in `collectRuns` and `collectRunDays` test it next to the row flag, and the write loops test it at the top of each run or day and break. At the end I call `commit()`. If that fails, I return `{}` and skip the results message. Only after a successful commit do I set `counts.completed = true` and show the counts.

Why this and not a bare `TransactionGuard` around the body? A guard alone would give rollback, but the loops also need to notice a user cancel coming through the feedback. Errors should probably reach the sink in one consistent way. One object that holds the connection, sink and feedback serves both needs. It can be passed by reference into the helpers, which is why `collectRuns`, `writeRunRows` and `collectRunDays` each gain an `OperationTransaction&` parameter. I assume `commit()` rolls back and returns false when the operation was cancelled or a write failed. That contract needs a look in the new class so the early breaks really end in a rollback and not a commit of partial work.

Some details need care. In `runDayTypeAssignment` I move `loadProtocolValidity` after the transaction begins, so its read sits inside the same unit of work as the writes. A cancel that arrives between collecting and writing is still caught, because `writeRunRows` checks before touching the first run. In the day loop the break only leaves the inner loop over `run.days`. The outer loop keeps going, but each later run breaks at once, so stopping costs little. On failure I return `{}` and not the partly filled `counts`, so the numbers never claim work that was rolled back.

Other code has to follow. `AssignmentCounts` needs a `completed` flag, and the callers should check it and not assume success. The removal operations (`removeAdditionalFinancing`, `removeCalendarSplits`) and the calendar build get the same treatment, with `going()` in their read and edit loops. Large row blocks written by the ODBC table cursor must now work inside the caller's transaction. The rowset writer has to split them under the libpq parameter limit without breaking the connection.

Tests should pin down a few cases. A normal run ends with `completed` true, the same counts as before, and the rows stored. A cancel raised partway through the writes leaves `concors` exactly as it was, returns `completed` false, and shows no results message. A failed begin returns zero counts. On the ODBC side, a block of 100,000 rows inside one transaction must commit, read back and delete whole, and leave the connection open.